The scripted test peer for the receive side can only send well-formed packets, expect replies, or cancel. That leaves no way to check how the receiver handles a packet with a bad check character, or one cut short by the next packet's mark. Tests for both cases are wanted.

Today a Step is Send, Expect or Cancel. A Send step goes through the packet builder with a type, sequence number and data, so every byte the library sees is a valid packet. To test that a wrong check is refused with a NAK, and that a packet interrupted by a fresh mark is dropped while the next one is read whole, the script has to put arbitrary bytes on the line. I am adding a Raw kind that reuses the existing `data` field to carry those bytes, plus a `raw()` helper next to `send`, `expect` and `cancel`. Reusing `data` avoids a new field, and type and seq are just set to zero.

Whatever plays the steps out over the pty probably switches on Kind, so it still needs a Raw branch that writes the bytes unchanged. The new receive case should pin down two things. A corrupted 'D' 2 gets 'N' 2. A truncated fragment followed by a real 'D' 2 gets 'Y' 2, and the file ends up holding exactly "ab".